The port bench dialog's source mixes two jobs. Beside its window behaviour (cursor handling, layout filtering, minimum size), it defines every event the port's threads post back to the dialog, the functions that post them, and a long chain of type checks inside the dialog's general event handler that unpacks them. This makes the window code hard to read, and adding or changing a port notification means editing that handler. I want the port-thread messaging kept in one place of its own, with no change to how received data, hang-ups, writes, control results and modem status reach the dialog.

Today `CPortBenchDlg::event` does window work first. It answers the cursor query on `QEvent::MouseMove`, passes the event to `m_layoutHost->FilterEvent` when there is a layout host, and calls `ApplyMinTrackSize` on Show or Move. Then it tests the event type against `WM_PORT_RECEIVED`, `WM_PORT_HUNG_UP`, `WM_PORT_WRITTEN`, `WM_PORT_CONTROL_DONE` and `WM_PORT_MODEM`. Three of these carry data in event classes kept in anonymous namespaces in this file, `PortWrittenEvent`, `PortControlDoneEvent` and `PortModemEvent`, and the `Post*` helpers that the reader and writer threads call create them. `OnPortControlDone` and `OnModemStatus` are one-line forwards to `m_advanced`.

Because those event classes live in anonymous namespaces, only code in the same translation unit can cast back to them. So the posting helpers, the event classes and the unpacking have to move together into one translation unit. Moving the dispatch alone would not compile. I'll add a private member, `OnPortEvent(QEvent*)`. It returns true when it consumed a port event and false for anything else. The port checks in `event()` then reduce to one line: `if (OnPortEvent(e)) return true;`, placed where the type checks were. I considered a `switch` on `e->type()` inside `event()`, but that keeps the port knowledge in the dialog's window code, which is what I want to get rid of. A separate event filter object would change the order in which the event reaches the layout host and the size logic. A member function called at the same point keeps that order.

The order needs care. The port check must still come after `FilterEvent` and `ApplyMinTrackSize` and before `QDialog::event`, so every event still reaches the layout host first, and port events still never reach the base class. `StopReader` keeps calling `QCoreApplication::removePostedEvents` with `WM_PORT_MODEM`. That uses only the constant, so it can stay here. The header already declares `OnPortWritten`, `OnPortControlDone` and `OnModemStatus`. Their bodies, along with the `Post*` helpers and the event classes, probably move into a new source file that the build must list. That file needs the ModemStatus type and `m_advanced`'s class visible, and the build file needs a look.

The new header comment says that `OnPortEvent` handles the events the port's threads post and returns false for any other event. The function has to match that exactly. A port type it forgets would fall through to `QDialog::event` and be dropped without anyone noticing.

A test should post each of the five events and check that the matching handler runs with the values carried in the event. The written count and failure flag, the control id and error, and both an empty and a present modem status all need checking. It should also confirm that an ordinary Show or Move still runs the size logic, and that a pending modem event is still removed when the reader stops.